When the gateway runs as a Windows service and fails, for example when the card at the configured index is not found, the reason appears only in its own log file. An administrator looking in the system's event log sees the service stop but not why. Every error line of a service run should also be written to the event log, under the service's name.

Today winsvc_main registers the control handler, reports start-pending, runs app(cfg) and reports stopped with the result as the exit code. The only trace of why a run failed is the [error] line logger::print writes to its stream. I want the logger to send every error line's message to an optional sink. In service mode that sink writes to an event log opened under SERVICE_NAME. The stream output does not change. I could have app or each failure site call the event log directly, but errors come from many places, including worker threads. Hooking the ERR level once in vprint catches them all. The logger also stays independent of the event log. The sink is a plain function pointer held in an atomic, and the EventLog pointer is atomic too, because worker threads may read them.

The event log is a local in winsvc_main, so it must outlive every error line. I install the sink only after the log is constructed and clear it, along with the pointer, before the log's destructor runs. The run's threads have ended once app returns, so clearing then is enough. The event log's calls need to be replaceable so a test can substitute a double. The default stays platform::system_event_log_calls(). The test should pin down four things: the source name is "BusgateSvc", the first entry is the device-not-found message, the log is closed exactly once, and an error printed after the run does not reach the event log.